The test support header that builds "EN", "CN" and "IE" message bodies keeps its own copy of the 122-byte Keplerian block layout. That is the same layout as the body of a 123-byte GPS ephemeris message, which other test support already builds. Two hand-written copies can drift apart without anyone noticing, and a fix to one would not reach the other. The Keplerian block builder should produce exactly the GPS ephemeris body and come from one shared definition. Existing tests should keep compiling and keep passing unchanged.

Right now this header defines a `KeplerFields` struct whose defaults include sv 1, tx 7200, iod 10, toc 7200, toe 7200, iode 10, sqrtA 5440.5, e 0.001 and i0 0.3. It also has `kepler_block`, which concatenates the fields byte by byte using the little-endian helpers from vlx_builder.h. That field order is the GPS ephemeris body. As I understand it, the GPS ephemeris builder in support/gps_eph_builder.h already encodes this same sequence. The two copies are a maintenance hazard, because any correction to field order or widths would have to be made twice.

The simplest fix is to make `KeplerFields` an alias for `GpsEphFields` and have `kepler_block` return `gps_eph_payload(f, 123)`, passing the GPS message length so the helper emits the 122-byte body. I keep the old names so the Galileo, CN and IE builders further down, and the tests that fill in `KeplerFields`, compile without edits. I could instead rename every caller to the GPS names, but that spreads churn for no benefit.

Before relying on the alias I still need to check a few things in gps_eph_builder.h. `GpsEphFields` must have the same member names, types and defaults as the struct I am deleting, otherwise tests that rely on the defaults silently change their input. I also need to confirm that `gps_eph_payload` returns the body only, without header or checksum. A test should pin this down by checking that `kepler_block` of a default-constructed struct is exactly 122 bytes. It should also check that the GPS ephemeris message built from the same fields carries those same bytes as its body.